Half-width katakana in vertical text are not set the way a reader expects. Each one should stand as the full-width kana it represents, and a following voiced or semi-voiced mark should join its kana, so runs like ﾎﾟｹﾍﾞﾙ read naturally in a column.

Right now cellsOf turns the text into one Cell per code point, with no changes. So a half-width kana such as ﾎ and the ﾟ after it become two cells, and the column sets the narrow glyphs one by one. I want to apply NFKC to the half-width katakana range only, 0xFF61 through 0xFF9F. NFKC on the whole line would also rewrite other characters and shift the character offsets. When a kana is followed by 0xFF9E or 0xFF9F, I normalize the pair. If the result is a single character, that composed kana becomes one cell, which also consumes the mark and moves the offset forward. If it is not, the kana is normalized on its own. A mark that does not join becomes a combining U+3099 or U+309A, so I map those to the standalone ゛ and ゜. The header comment needs a sentence on this.

Tests should check that ﾎﾟｹﾍﾞﾙ comes out as four cells, with the marks folded in. They should also check that a mark after ｱ, which has no composed form, stands alone. Half-width brackets and the long vowel mark should come out full-width.